Text that doesn't fit its widget is cut off silently. A long skin string in a number field, label, checkbox or window title just disappears at the edge. The snapshot should mark such widgets "clipped", and the first paint of clipped text should log a warning, so that skin and translation problems get noticed.

Right now eNumber::redrawWidget fills its client rect and renders getText() into that same rect, centred both ways. The rect and flags exist only inside the paint call. The base widget can't learn where the text goes, so it can't measure whether the text fits. eLabel, eCheckbox and eWindow have the same problem. I'm giving eWidget a virtual textArea that returns the rect and gPainter flags. Each widget's redrawWidget then calls it, so the painted text and the measured text can't drift apart.

For eNumber the override returns the client rect with RT_HALIGN_CENTER | RT_VALIGN_CENTER and true, so the rendering stays the same. The base default returns false, meaning "draws no text". Empty text and a zero-size area are handled in textClipped. A test should check that a number field too narrow for its digits is reported clipped and warned about once, and that a fitting value is not.